On a machine shared by several users, the single-instance socket is named only after the program. As a result, one user's running copy, or a socket file another user's copy left behind, can interfere with a different user's copy. Each user should get their own single-instance name. The test that checks the leftover socket file after a kill must expect that per-user name.

SingleApplication now builds its server name from the program's file name, a hyphen, and currentUserKey(). It also restricts the local server with UserAccessOption, so only the same user can hand over to it. The test startAfterKillBecomesRunningInstance kills a running copy and then, outside Windows, checks that the socket file nobody listens on is still in the copy's temp folder. The check still looks for a bare "Tolvane", so it will fail once the name carries the user.

I'll have the test expect "Tolvane-" followed by getuid(), with unistd.h included only off Windows, matching the existing Q_OS_WIN guard. This assumes currentUserKey() renders as the numeric uid on Unix, which I still need to confirm in CurrentUser. Asking the application object for its name, as the SingleApplication test does, isn't possible here because the program runs in another process. Spelling out the expected name also pins down the per-user format. The rest of the test, where the next start takes over as the running instance, should stay as it is.